Editing a measurement series is tied to its row position, so when rows shift (a series deleted, another appended, the list re-read) a post or cancel can hit the wrong series. Starting an edit on another row while one is open should save the open edit. Newly appended series should also end up with their aggregate values.

Today the model remembers the edited series as `m_editRow`, a plain row index, with -1 meaning "not editing", and `isEditing()`/`editingRow()` just read it back. Rows are not stable, though: `deleteSeries(row)` removes a row from the model, and appends or re-reads can reorder things. After that, `m_editRow` and `m_beforeEdit` refer to whatever now sits at that index, so `post()` writes the stored columns to the wrong series and `cancel()` restores the wrong one.

I'll key the edit by the series id instead, using 0 as "not editing" because generator ids are never 0. `editingRow()` then works the row out from the id, through `rowOfId`, which I still need to check or add. `edit()` on a different row posts the open edit first. `setValue()` ignores MEASUREMENTID so the key can't drift under the edit, and does nothing outside editing. For aggregates I'll track the highest id read back with them plus a set of appended ids still waiting, so a refresh can probably fetch only what is new or pending. Tests should check that an edit survives deleting an earlier row and posts to the right series, that switching rows saves the first edit, and that key and out-of-edit `setValue` calls are ignored.